Several vormik test files each keep their own copy of the code that reads a lexicon source file from data/vormik, parses every line and collects the entries with their line numbers. Some also copy a helper that finds an entry's stem of a given class, and one that pulls out the analysis lines reading a lemma as a given part of speech. The copies have drifted apart. I want one shared version in the common test header, used by every test, so that new lexicon tests stay short and behave the same.

Today the third-batch test, the informal-lexicon test and the names test each open the file under VAARIKAS_SOURCE_DIR/data/vormik in binary mode. Each converts the text with Utf8ToCp1257, which is how the compiler sees it, runs ParseLexLine on every line and fails with file:line and the error message. Then they diverge. All three skip lines with an empty lemma, while the names lambda also filters on pos 'H' in the same loop. StemOf is copied word for word. The third-batch NounReadings is a version of the informal test's ReadingsOf with "//_S_ " fixed in place. The informal copy also re-reads the raw UTF-8 and checks that each line survives the round trip through windows-1257.

I will move EntriesOf, StemOf and ReadingsOf into the shared vormik_test header, next to An and Has, which ReadingsOf already uses. That means adding the fstream, sstream, utility and vector includes and vormik/lexicon.h. They are inline because the header goes into several test binaries. EntriesOf takes the plain shape, parse and drop empty lemmas, because that is what all three callers share. The names test keeps its 'H' filter and duplicate check on top of the shared result, and NounReadings becomes ReadingsOf with 'S'. The third-batch and informal tests bring the helpers in with using declarations, while the names test calls vormik_test::EntriesOf directly. The round-trip check does not fit the common version, since it is a claim about one file's letters. The shared helper will not carry it, so I need to decide whether the informal test keeps that check itself.

No new test is needed, since this is a refactor. What matters is that the existing tests still pass and still catch the same failures. A malformed line must still be reported as file:line: error. A missing file must still fail the EXPECT_TRUE on the stream, with the file name in the message. Names that appear twice must still be caught. The noun readings must still match only lines tagged //_S_ .